When the code gutter option is on, line numbers in code blocks are drawn at a fixed distance to the left of the text, outside the block. The page's column clips them there, so they go missing. Code blocks also start with an empty-looking top band. The numbers should sit inside the block's own left gutter, right-aligned so their last digits line up, and the code should start on the block's first line.

QSGTextNode currently lays out each line number in a width of kLineWidth (30, made pixel-relative) and places it at an x of minus kLeftOfText (80). That x ignores the rectangle's own x, so the label always lands 80 units left of the item, and the page's column clips it there. The frame format adds to the problem. Its margin is 40 on every side when the gutter is on, and its top margin is set to 30 as well, which pushes the code down.

I will place the label at rect.topLeft() instead. The line painter then has to pass the gutter's left edge, which is the origin x, together with the block's y. Right-aligning the text option makes the digits line up. I will drop kLineWidth to 26 so the label ends a little short of the 40-unit left margin. The frame then gets a margin of 10 all round, with the left widened to 40 only when the gutter option is on. A test should check that the numbers stay visible inside the block, that multi-digit numbers right-align, and that the first code line starts at the top of the frame.